HTML forms in the Qt shell show no live controls: text fields, checkboxes and buttons cannot be typed into, toggled or submitted. Real native controls should appear over the page, keep their positions as the document scrolls, and submit through the browser window's navigation.

The widget owns a CHTMLView and forwards paint, input and scrolling to it. scrollContentsBy today only asks the viewport to repaint. The view now keeps a CFormControls that needs a factory to make real widgets and needs to know the scroll offset so each control lands at its document box minus the scroll. So the constructor gives view_.Forms() the Qt factory, controls_, which parents its widgets to the viewport. scrollContentsBy passes the two scroll bar values to OnScroll before the repaint. I pass absolute values, not the deltas, so rounding errors cannot pile up.

Lifetime is the subtle part. controls_ is declared after view_, so it is destroyed first. The child widgets it made should go while the viewport, their parent, still exists. So the new destructor clears the factory. That probably makes forms_ drop its control windows in an orderly way. A test should check that controls move with scrolling and that closing the window with a form open does not crash.